Several source files each define their own private IsBlank helper, and the copies do not agree. The date code and the settings reader treat only space and tab as blanks, while the number code treats every byte up to the space as blank. The same name means different things in different places, which invites misuse. Each caller should state plainly which set of blanks it means, from one shared place.

In this date file, IsBlank accepts only ' ' and '\t'. TakeDayHalfMarker uses it twice. First it strips trailing blanks before it looks for the AM/PM marker (the C one or the one from nl_langinfo). Then it checks that the character before the marker is a blank or a digit. The settings reader has the same two-character version. The number-formatting code has one that takes everything at or below ' '. Sharing a single IsBlank would quietly change one side's behaviour. So the shared text header provides IsSpaceOrTab and IsSpaceOrControl as inline functions. Here I include util/text.h, delete the local helper and call IsSpaceOrTab.

The date behaviour must stay exactly the same. Newlines and other control bytes must still not count as blanks before a marker. A test should pin down that "10:30 PM" and "10:30PM" are both recognised. It should also check that a trailing tab is stripped, and that a marker preceded by a letter or by a newline is rejected. Other files that define their own IsBlank probably need the same treatment, and I still need to check them.